Today the HTTP pool lets as many threads wait for events as there are cores, all the time. When answers are small this only adds wake-ups and contention, because one thread handles them quickly on its own. We want a single thread waiting for events while answers stay small. Once a large answer is being sent, every core's thread should wait for events right away, and after a while with no large answers it should drop back to one.

Right now `wanted_` starts at `polling_`, and the watch thread only runs when `polling_ < threads_`. It lifts the count to `qMin(threads_, polling_ + stuck)` when handlers block. So the floor is always `polling_`, whatever the traffic looks like. I want the floor to be 1 and to widen to `polling_` only for a time after a large answer. The watch then has to run whenever `polling_ > 1`, not only when there are spare threads, because it is what decides later to fall back. I'll move the target into a `wantedPolling(now, stuck)` helper. It compares `now` against an atomic `lastLargeAnswerMs_` and a `WideFor` window and still adds `stuck` and caps at `threads_`. Dropping back presumably uses the watch's existing lowering path; I need to check that it really brings `wanted_` down once the window passes.

I could let the watch notice large answers on its next look. But the answers that follow a large one are probably large too, so `largeAnswer()` raises `wanted_` at once. It first does a cheap check without the lock so that most calls skip the mutex, then checks again under the lock before notifying `standBy_`. The pool's `respond` has to call it when body plus the remaining file bytes reach a size threshold. A test with a manual clock should show one of three threads polling at first, two after a large answer, and one again after advancing the clock by `WideFor`.